The shortest-text round-trip tests for floats and doubles run far more random samples than they need, so they make the test suite slow. The sample counts should come down while the tests still check random bit patterns and typical report-sized values. The boundary checks must keep the same coverage.

Right now, after its hand-picked neighbour checks, ShortestText.FloatsAsTheLibraryWritesThem draws 400000 random 32-bit patterns from a seeded mt19937 and bit_casts each one to float. DoublesAsTheLibraryWritesThem draws 100000 random 64-bit patterns, then another 100000 values from a uniform distribution over 0 to 1e7, each rounded through float. Each sample calls check, and at the end differ must be zero. These random loops probably account for most of the runtime. Since the seeds are fixed, every run tests the same sequence, and extra samples mostly cover the same kinds of value again.

I plan to halve each count: 200000 for floats, and 50000 for each of the two double loops. I am keeping the seeds, the distributions and the explicit nextafter boundary checks exactly as they are. I am not cutting deeper or removing a loop, because the raw bit-pattern sampling is what reaches NaNs, subnormals and large exponents, and the small-value loop matches the reports' real data. Both tests should still pin down that differ is zero.